When a found site never answers its home-page request, the whole project stalls behind it. Project 6 fetches home pages strictly one after another, so every later site sits untested and unranked until the silent one finally times out in the downloader. A user watching the report sees nothing move. Sites that answer should go on being tested and ranked while one is hanging. The silent site should end as failed, with its host named in the error bar once the receive time-out passes, and the run should then finish normally.

Right now CProject6 keeps a single CServiceStep, m_homePage, with one index, m_homeSite. StepHomePage picks the first untested site and runs its download to the end. Only then does it release the step and move on. Ranks are fetched only for sites whose home page was found, so one stalled connection blocks every row after it. Nothing recovers until the downloader's receive time-out fires. The root cause is this serial design. The downloader itself is fine.

I want a small fixed pool of home-page slots, four of them in a std::array. Each slot pairs a CServiceStep with the site it serves. StepHomePages walks the slots and keeps every busy one stepping. It starts at most one new fetch per Process pass, so starts stay paced and the pool doesn't open four connections in one burst. Choosing the next site needs a NextUntestedSite helper. FirstSite only checks the test state, so two slots could otherwise grab the same untested row. The helper skips any site a slot is already fetching. An unbounded fan-out would be simpler, but it could hammer hosts and exhaust download slots, so I keep a cap. Stop has to release every slot and reset each one's site to -1, matching what it did for the single step. StepHomePage takes the request by reference, and its error and release paths use that slot's step.

Edge cases: a slot that finishes frees itself, and the next pass refills it. HasWorkLeft probably still keys off untested sites, so the run stays alive while a silent fetch is pending. I should check that, and check that it doesn't end early when all slots are busy.

The test serves a search result with a stalling host first and site A second. It ticks until A has both ranks, then asserts there are two sites, the first still kUntested, and the project still running. After waiting past the time-out, it asserts the first site is kFailed, the error text starts with the silent host, the project has stopped, and two rows are visible. I also drop the stale wizard remark from the Stop/Start test's comment.